The `info` command gathers every file's metadata into one JSON document in memory before printing it. That includes GPS fixes, speeds, g-sensor samples and sample times. For a long recording these lists are large, so they end up held twice: once in the loaded record and again as a JSON tree.

`info` should write each file's entry out as it goes through the lists. The output must still be valid, readable JSON with the same fields. Missing speeds and non-finite numbers must still appear as null. Files that fail to load must still be skipped.

Today `Info` loops over the files and calls `LoadOne` for each one, skipping any that fail. For every loaded `VideoFileInfo` it builds four `QJsonArray`s: `fixes` from `Pair(latitude, longitude)`, `speeds` from `SpeedOrNull`, `samples` from `Triple`, and `times` from `sampleTimes`. It packs these with the scalar fields into a `QJsonObject`, appends that to `all`, and at the end passes `QJsonDocument(all)` to `PrintJson`. So every file's lists are copied into a JSON tree, and that tree stays alive until the very end. Each list entry costs a `QJsonValue`, and nested pairs and triples cost their own arrays, so a long recording takes much more memory than the record it came from.

The scalar fields are small, and `QJsonDocument` handles them well, including string escaping for `filePath` and `secondChannelPath`. I'll keep that part. I build the scalars object, render it indented, trim it, and chop off the closing brace so the lists can follow inside the same object. Then I re-indent it by four spaces so it sits inside the outer array. The trailing `trimmed()` drops whitespace left after the chop.

The lists are plain numbers, so I write them directly. One small lambda emits a named list with one entry per line, and a second helper, `JsonNumber`, formats a double. Writing the whole output by hand would mean redoing string escaping. Streaming through a JSON writer would need a library change. The split keeps both problems away.

Number formatting needs care. JSON has no NaN or infinity, and I believe `QJsonValue` would have printed those as null, so `JsonNumber` returns `null` for any non-finite value. Otherwise it uses `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same double. That probably matches what `QJsonDocument` wrote, but a spot check is worth doing.

Speeds go through `HasSpeed()` directly instead of `SpeedOrNull`, giving the same null for a missing speed. An empty list prints as `[]`, not as an opening bracket followed by a newline. If no file loads, the output is `[]` plus a newline. The `first` flag handles the commas between entries.

One visible difference: `QJsonObject` sorts its keys, so the list keys used to appear interleaved alphabetically with the scalars. Now they always come after the scalars. Any consumer that parses the JSON is unaffected, but anything that compares text would notice.

After this, `Pair`, `Triple` and `SpeedOrNull` may no longer be used by `Info`. I need to check whether other commands still use them, or whether they would trigger unused-function warnings. The same goes for `PrintJson`.

A test should check several things:
- The output of `info` parses as a JSON array whose objects have every scalar key plus the four lists, with values equal to the record's.
- A fix without speed gives null in `speedsKmh`, and a NaN coordinate gives null.
- Empty lists come out as `[]`.
- Several files are separated by commas, and a file that fails to load is left out while the status still reports the failure.
- No loaded files produce a parseable empty array.
- A double such as 0.1 round-trips exactly.
- A file path with quotes or backslashes comes out escaped correctly.